Times of day on the earliest supported date, 01/01/0100, are rejected today: values such as -657434.75 fail to convert or format, though they are valid and mean 18:00 that day. They should convert and format correctly, while 12/31/0099 stays rejected.

In calendar_from_ole_date the lower bound rejects anything below kOleDateMin. Before the epoch the OLE format counts the integer part as the day and subtracts the time of day from it. The code itself does this: it truncates to get days and takes the absolute fraction as seconds. So every time on the first supported day except midnight lies just below kOleDateMin and is refused, and format_ole_date probably returns an empty string for them too. The fix is to widen the lower limit by one day and exclude that end, rejecting d <= kOleDateMin - 1.0. Simply switching to <= kOleDateMin would not help, because the bad values are the ones below the minimum. The previous day's midnight, -657435.0, must still fail because it is 12/31/0099. I also need to check how the secs >= kSecondsPerDay carry behaves for negative days near that new bound.

I'll add tests that format -657434.0 minus one second as 01/01/0100 00:00:01 and -657434.75 as 01/01/0100 18:00:00. Another test should check that -657435.0 is rejected. The existing checks at -7e5 and 3e6 keep covering values far out of range.